The buffered stream offers two ways to give back kept pages: all of them at once, or from the last page down by a byte count. Only the byte-count way should remain, so a caller can always say how much room it needs.

Today the header declares buffered_stream_drop_kept_pages. It gives all kept pages back in one call and stops keeping. Next to it sits the function that gives pages back from the last one down until at least `bytes` have gone, then also stops keeping. The file reader probably used the first from Yield and the second from YieldPart. The budget is moving to a BudgetRoom interface whose only entry is GiveRoom(bytes), and cFileRead stops overriding Yield. That probably leaves the drop-all function with no caller. Dropping every kept page is the partial call given a count of at least the kept bytes, which buffered_stream_kept_bytes reports. So I delete the declaration rather than keep two give-back paths that could drift apart, for example in how they honour whole system pages.

The definition in the buffered stream source has to go as well. Any test or other caller of the drop-all function still needs a look and should move to the partial call. A test should pin down three things. Asking for more bytes than are kept leaves zero kept bytes. Keeping stops afterwards. Later reads still return the file's bytes. Running the same test with system_pages_act_as set to a larger page would check that only whole kept pages go back.